The comment that describes the editor's text button names its three styles by bare numbers (130, 135, 140). Readers cannot connect these to the values they pass at construction. The comment should use the named styles a caller actually writes, so it matches the code and stays readable.

The header comment lists the button's three construction styles by magic numbers. 130 is the grey function button with a black caption at 12. 135 is the page button, drawn like 130. 140 is the dark dialog button with a white caption at 13. Probably the styles now have named constants that callers pass, so the numbers in the comment are noise, and they would mislead if the values ever changed. I am rewriting the three entries to use kFunctionStyle, kPageStyle and kDialogStyle. The page entry now says it is drawn like kFunctionStyle. The descriptions of face, caption colour and font size stay as they are.

This only touches the comment, so there is nothing to test. I still need to check that these constant names match the declarations elsewhere in the project, and that no other comment or caller still refers to the raw numbers.